Two test files for the atomic file writing, the portable one and the POSIX one, each keep their own copy of a small helper that lists the names in a folder, sorted, so tests can check that no stray temporary or leftover files remain. The copies are identical and can drift apart. I would like a single shared version that lives with the other test support for game folders, so every test that needs to check a folder's contents uses the same listing and a fix to it reaches all of them.

Today both test files define `noms_dans` in an anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the list and returns it. The tests compare that sorted list to an exact expected vector, for example just "a.txt" after a replaced write, "dossier" after a write blocked by a folder in the way, or the counter file and its ".lock" after two processes have run under the lock. The helper has no link to any one test. It is a general folder check that ended up copied twice.

The natural home is the test support unit that already holds `DossierJeu` and `fichiers_du_depot` in `korva::test`. Those tests already create a `test::DossierJeu`, so they probably already include its header. I'll declare `noms_dans(const std::filesystem::path&)` in that header with a one-line comment, add `<vector>` there, and move the body into the .cpp, which needs `<algorithm>` for `std::sort`. A template or an inline header definition would also work, but the support library already keeps its definitions out of line, so a plain out-of-line function fits.

In the test files I delete the local copies and call `test::noms_dans`. The long expectation in the lock test then needs wrapping to fit the line length. The behaviour must stay byte for byte the same, with names only, not full paths, and sorted, because every expectation relies on that order. If either test file still includes `<algorithm>` only for the old helper, that include may no longer be needed, which is worth a quick look. No new test is required: the existing expectations, which now run through the shared function, are the check that nothing changed.